The Impress host routes automation calls in its own hand-written way: it splits object paths itself, lower-cases member names, and does its own lookup of presentations by name or index. The other presentation host already handles the same object model through shared routing. I want the Impress host to work the same way, so that paths, item lookup and error messages match across both hosts and don't drift apart.

Right now `invoke` lower-cases the member name and splits the path by hand. It sends "Application" and "Presentations" to their own handlers. Anything under "Presentation/<id>" goes to one `onPresentation` that gets the leftover path segments and has to work out slides, settings, window and view by itself. `item` repeats the name-or-index lookup that `Application::item` also has. `Doc::path()` and `windowPath()` build their strings by hand. The other host already uses `parseObjectPath`, `MemberTable` and a `Call` context with one handler per object kind. I'll copy that here rather than keep adding branches to the segment parsing.

So the header gets a `Call` struct holding the host and the `Doc`, handlers for presentation, slides, slide, settings, window and view, and helpers such as `open`, `close`, `slideCount`, `slideObject`, `showType` and `exitShow` that the member tables can call. `item` moves to the shared `itemIndex`. The error texts stay the same for the "Presentations" collection, but `itemIndex` does not check the argument count. I need to confirm that the member table's `minArgs` rejects bad counts the way `badParamCount` did. Member names now reach the tables unchanged, so the tables probably match case-insensitively, and I should check that. A slide number outside 1 to `slideCount` should report the object as disconnected. Tests should cover lookup by name and by index, mixed-case member names, the out-of-range errors, and a stale slide path.